Test fixtures that change process-wide globals such as RunMode each save and restore them by hand in SetUp and TearDown. This repetition is easy to get wrong or forget, and then one test's state leaks into the next. The language test fixture should restore the process role automatically, the same way across the suite.

The LanguageTest fixture copies RunMode into savedRunMode_ in SetUp, sets it to 0 so messages become service texts, and writes it back at the end of TearDown. Other fixtures repeat the same pattern for RunMode and, in the engine tests, for DirectMode, SiteId, and the claimed gpCIDLookup and gpAlarmQueue pointers. Each copy is a small chance to miss a variable, or to restore the wrong value when SetUp returns early. The other fixtures are moving to a scoped guard, so I'll use a ProcessRoleGuard member here instead of the int, with the matching include, and drop both manual lines.

The guard restores in its destructor, which runs after TearDown. I need to check that nothing in TearDown depends on RunMode still holding the saved value. FreeLanguageDll and the sink reset probably don't care about RunMode, but that still needs a look. The guard has to be built before SetUp writes RunMode, and a member is constructed with the fixture, before SetUp runs. A good test sets RunMode in one case and checks that the next case sees the original value.